When a reduction calculation is stopped before it reaches its first result, it currently reports a normal finish. It also triggers the automatic save of a workspace that has no reduced bets. The user can't tell this case from a real result. The calculation should report that it ended without a result. In that case nothing should be saved automatically, and the main window should tell the user the process was stopped with no result.

In the conditioned-reduction branch, the calculation takes the cycles and the pre-optimisation data from ReducirCondicionadas and otherwise leaves r.fin as it is. If the user stops it before the first cycle produces anything, et_.ApuestasReducidas is left with zero bets. The caller still sees the usual finish, and step 14 calls g_.guardarAutomaticamente whenever pr.guardarAutomaticamente and the callback are set. An empty result therefore gets saved, and nothing tells the user it is empty. I am adding a FinCalculo value for "stopped before the first result", separate from Detenido. Detenido means a stop during conditioning, and reusing it would mix up the two stages.

The empty-bets check goes right after the reduction. The automatic save should run only when r.fin is Completo, so no other end state can trigger it either. The cleanup must still happen on this path: Calculando goes back to false, the counters are refreshed, and CalculoEnCurso(false) is called. frmPrincipal shows an "Proceso detenido: sin resultado" notice. The existing stop-before-first-cycle test should check the new end value, zero saves, that Calculando is false, and that the lock and unlock calls balance.